A network match stopped right after a hand ends does not resume cleanly. The Administrador stops with "Continuar" showing and each Cliente stops waiting for the next deal. When the match is taken up again, every computer should start past that finished hand, with its points counted the same everywhere, and no play of it repeated. Clientes also hang or misbehave during set-up and hands when the Administrador sends a message they are not yet waiting for. Such messages should be dropped and the wait should go on. This matters because players expect a resumed match to match what they already played.

A Cliente only hears its Administrador. In RecibeJugada today, a message at the front of ColaRed whose code is not "06" is rejected only on the Administrador. On a Cliente the step just returns and leaves the message in place. Nothing removes it, so the Cliente looks at the same message on every pass and never reaches the play behind it. The waits for the lead and for the decision in the deal, and for the seat and start signal in the Cliente's set-up, probably have the same gap. I want every Cliente wait to drop what it is not waiting for, close nobody, and look again at once. The Administrador's rejections stay as they are. A loop over the front of the queue inside the step does this, and it lets a play already queued behind a stray message be taken in the same look.

The other problem is resuming at a hand boundary. LeeIdentidadPartida builds the identity from the work file: the code, the hand number, the play number and the seat rotation. Today it probably reports the last play saved even when that hand record says the hand is no longer under way. A Cliente stopped past the hand then claims the same play as one stopped inside it, so the hand can be taken up and replayed. When the in-progress field at position 9 of the hand record says the hand is over, I make it report the next play. For the fixture with play 17 and giro 2 that gives "200901011200003182" instead of "…172". Play 99 with the hand over cannot become a two-digit play, so it has to fall back to the eighteen nines, the same as any unreadable file.

In this test file, the child process in ClienteConexion needs to report which hand it loaded. I add a small helper that prints DATOS with NumeroMano, whether ManoEnCurso is set, and the points kept for that hand. It reads ResumenesManos only when NumeroMano is within 1 and ubound(), so an empty summary gives 0 instead of reading out of range. The child emits it just before DibujaDatosPartida, and the parent can capture the same helper through a hook for its own side.

The main test plays the first hand with a 500-point rule so the match cannot end in one hand. It stops once NumeroMano is 1 with the hand finished and EsperaJugadorLocal set, after every Cliente has reported its "MANO|1|" summary. It checks that those summaries agree, then starts again and stops once hand 2 is reached. I pin five things. There is exactly one "Continuar partida anterior|" box. Every computer loaded "DATOS|1|0|" followed by the first hand's points. GrabaPartida is never called for "888888888888" while hand 1 is under way. Each Cliente's first MANO line equals the earlier summary. No Cliente shows an "ESPERA|1|" line or any "CAJA|Error".

The set-up test uses a raw QTcpServer as a fake Administrador. Before the seat Norte it sends a decision and a leader. After the 7-byte "VRT3504" prefix and the 18-character identity arrive, it sends a play and another seat before the start signal. The expected results are GiroPuestos 2, ComenzarNuevaPartida true, an empty ColaRed and no boxes. A QTimer with prueba::kPlazoMs calls CierraConexiones so a stuck wait fails the test instead of hanging it. That timer constant needs the new plazo include.

The IdentidadRed fixture writer gets an optional in-progress argument, defaulting to "-1", so the existing cases keep their meaning. The companion tests for the deal, the decision and the remote play cover the same dropping at each wait.